The market view test that checks one call per provider at a time also asserts that the first three region calls hit three different providers. The fetcher does not promise that order; it depends on how workers pick up regions. I want the test to check only the guarantees the view actually makes: calls to a provider never overlap, and every region is fetched exactly once.

Today OneCallPerProviderAtATimeAndTheWorkersSpread waits for all nine offers, waits for the fake to go idle, and checks that maxInFlight is 1. It then takes the first three entries of fake_->calls, cuts each to a three-letter provider prefix, sorts them and expects aws, azu and gcp. The order in which workers take regions is probably not fixed. A worker can queue behind a provider that is already busy, so the first three calls need not spread across providers, and that part of the test rests on timing. The end-to-end test for a slow AWS region makes the same point: the slow call holds AWS's lock, the AWS regions queued behind it time out too, and the fetch takes longer.

I could try to force a spread in the fetcher, but the per-provider limit is the real contract, not the start order. So I drop the order check and the test's "workers spread" claim, rename the test, keep maxInFlight at 1, and add a check that fake_->calls has exactly 9 entries. That one count catches a region being skipped and a region being called twice. The end-to-end test needs its wait raised and should expect azure fetches instead of gcp.